The bench command-line tests read their main input from the sample file in the project's examples directory. That ties the tests to a file that can change for other reasons, and to a build-time path macro. The tests should instead use an input they own, with known, stable contents, so that their expectations do not shift when the example is edited or moved.

Today the fixture's sample() returns PLOVERKIT_EXAMPLES_DIR plus "/sample.json". Every test that calls it depends on whatever that example holds. The fixture already creates a temporary directory in its setup and writes small JSON inputs there with write(): an empty schema-version-3 document, a legacy array form, and a broken file. The clean fix is to write one more well-formed document in the same setup and point sample() at it through path(). That keeps all inputs in one place and removes the dependence on the examples directory and its macro. Copying the example file into the temp directory would not help, because the contents would still be outside the tests' control.

The new document uses schema_version 3 and tile_count 16, and has two phases. They are deliberately out of order, phase 5 before phase 2, so that any sorting or phase reporting gets exercised. The first phase has a Word32 transfer from tile 0 with two source addresses to two destinations. The second has a Paired64 transfer of 256 words from tile 6 to tile 9. Tests that assert counts or other output derived from the old sample probably need their expected values updated to match this input. Tests should then pin down phase count, transfer totals and widths from these exact numbers.